When a feature's code, or the identifier of the basin it drains into, cannot be converted to a number, the run stops with a bare "Overflow" or "Type mismatch" error. Nothing says which feature it is, which field, what value, or what to do about it, such as running with 64-bit codes. Also, if the failure log cannot be written, the user is not told that the edits were saved anyway. Hosts that read the log back also need its column titles apart from its title line. Errors should name the feature, field, value and the remedy.

Today the texts header gives one comment and one function for a value too narrow for a 32-bit NextDownID. A conversion error raised while codes are read or assigned comes through with only the runtime's own description. The log heading is a single constant holding the title, CR LF, the three tab-separated column titles and a final CR LF. A reader that wants to check the columns has to split that string itself. The Python binding currently parses the written log file against that heading, and I am replacing that with tuples built straight from the run's failure records.

I'll add two explaining texts, one for a code and one for a downstream identifier. Each puts the conversion error's own description first, then the object id, with the field name and value after it. Only when the error is "Overflow" does it add a hint, and the hint depends on int64: with 64-bit codes it says codes have at most 19 digits, otherwise it points to --int64. The run wraps only Overflow and TypeMismatch errors. It names the code's field when the code itself does not convert, and otherwise the ID field of the downstream basin's identifier. I keep them as two functions rather than one with a role flag, because the sentences differ in grammar. I'll also add a text that follows the error report when the edits were saved but the logs were not written. It joins the paths with " and " and picks "was" or "were" from the count.

For the heading, I split it into kLogTitle and a three-element kLogColumns array. kLogHeading is rebuilt from them, so its text stays byte for byte the same as today. It becomes an inline const std::string, because concatenation is not constexpr. That change needs <array>, and <vector> for the saved-log text. Tests should pin the heading to the old exact string, the Overflow hint in both modes, the absence of a hint for TypeMismatch, and the singular versus plural wording of the saved-without-log text.